The DC blocker can only be run over whole buffers. Code that processes audio one sample at a time cannot use it, so it has to reimplement the filter, and a copy could easily lose the denormal flush or change the arithmetic. We want a single-sample DC blocker step in the public header. It must give bit-identical results to the buffer render functions, including the flush of a decaying output to exact zero.

Right now the per-sample filter, dc_step, sits in an anonymous namespace in this source file. It takes pointers to the previous input and output and computes (coef * y_prev - x_prev) + x. It then adds and subtracts kFlush (2^-18) so that a decaying output rounds to exact zero instead of lingering as denormals. dc_blocker_render and dc_blocker_render_stereo copy state into locals, loop over dc_step, and write the state back. Nothing outside this file can reach that step, so a per-sample caller would have to duplicate both the recurrence and the flush trick. I plan to move the step into the header as an inline dc_blocker_step that takes the state by reference, and have both render functions call it. I am not exporting an out-of-line function because a call per sample in a hot loop is wasteful, and inlining keeps the buffer path as fast as before.

The arithmetic order and the flush constant have to move unchanged. Any reordering, or a build flag that lets the compiler fold (y + k) - k, would break bit-exactness and the zero-reaching decay; I should probably check the header isn't built under such flags anywhere. The clear functions and the stereo left/right state handling stay as they are. I still need to look for anything else that relied on dc_step. Tests should pin down three things. A buffer render must match a manual per-sample loop bit for bit. A decaying tail must reach exactly 0.0f. In stereo, the left and right state must stay independent.